Every time a page of messages is stored again, for example on a refetch, each row is rewritten and its search entries are dropped and rebuilt, even when nothing changed. Storing an unchanged message should leave its row and its search entries alone. Only a changed body or time should cause it to be reindexed, so that refetching stays cheap.

Today putMessages writes each message with INSERT OR REPLACE. A BEFORE INSERT trigger, messages_search_replace, clears the old row's search, key and mention entries, and indexMessages then reindexes every stored message by id. An identical refetch therefore churns the FTS table and the search keys for no reason. I am switching to an upsert whose DO UPDATE only runs when a column actually differs, with RETURNING rowid, so I learn which rows were written. An INSERT trigger would also fire on the skipped conflicts, so the schema step drops messages_search_replace. In its place goes an AFTER UPDATE OF record trigger that forgets the row's search entries only when the body or created_at changes. If either record fails json_valid, it counts as changed instead of aborting the write.

indexMessages then takes rowids and indexes only the rows that have no search row. The header must describe this, and the new schema step is declared beside create. A test should check three things. An identical re-put keeps cached_at and the search rows unchanged. Changing the body replaces the search hit. A change to another field, such as a reaction, updates the row without dropping its search entry.